The conflicting-software control ends a program that stays open with an immediate forced kill. The program gets no chance to save its work. A process we may not signal, such as another user's, is not recognised either, so the update does not stop before writing. Programs should be asked to end first and forced only if they stay. A refusal should stop the run and name the program. Tests need to be able to stand in for the signalling.

Today RunningProgram::CloseProgram sends SIGKILL straight away. It uses pidfd_send_signal through a direct syscall when it has a process handle, and otherwise kill after checking that the executable name still matches. NoteKillFailure only records a failure and ignores ESRCH. It returns nothing, so the caller cannot tell that the program is still running. Because the signal goes straight to the system, a workflow test cannot fake an EPERM refusal. I am making signalling a virtual SendSignal on SystemTools that takes the pidfd or -1, plus the pid, and returns 0 or errno. I give it a default implementation instead of making it pure virtual. That way existing test tools that override only Start and IsAdministrator keep working and still end real child processes. The header needs sys/types.h for pid_t.

CloseProgram then returns bool. The new Terminate sends SIGTERM and polls for the end for a bounded number of checks, then sends SIGKILL. It treats ESRCH as gone and EPERM as refused, and a refused program is not forced. Tests should pin down several things. A SIGTERM that is ignored leads to SIGKILL after the checks. A refused program is signalled once, stops the update before any write, and is named. Only the programs this run closed are started again.